When the merchandise screen gets activated while a database call is still waiting on a slow or silent server, it refills its lists right away. That touches the data beside the call in progress. Activation should hold off until the call has ended, then fill the lists normally.

Today TMrgMercadoriasBD::Ativada sets ativadaNestaExibicao_ and runs FormActivate under AtivacaoProtegida. It does this whenever activation arrives. While the server is silent, AguardaServidor runs events so its waiting window stays live, and an activation can reach this screen then. FormActivate would start database work next to the call that is blocked. fb::ChamadaEmEspera reports that state. The label screen's changeEvent simply skips its first-activation work when it is true, because a later activation will redo it. Here I can't rely on that, since nothing may re-activate the screen once the wait ends.

So I retry instead. I schedule a QTimer::singleShot of 100 ms with this as context, and return without setting ativadaNestaExibicao_. When it fires, I call Ativada again only if the screen is still visible and active. If it is still waiting, it keeps polling. A closed or hidden screen just drops the retry, and the context object cancels the timer if the screen is destroyed. A test should hold a call in wait, activate the screen, check that FormActivate does not run, then end the call and check that it does.